When start-up has removed a newest margin file because it held no week, appending a new margin week fails. The slot lookup hands back slot 1 of a file that no longer exists, so the caller's write fails. As a result, a database with no margin data cannot take a Monday, nor two days in a row. The append should succeed and keep the same file number.

Today `makemarginslot` walks the newest file's slots. On the first empty slot it records `margin_file_found = newest` and returns the slot. It never checks that the file exists. Start-up removes a newest file without dates, so slot 1 is given for a missing file and the caller's write fails. The comment on the header declaration has to say that the missing file is made again, empty, before its slot is given. I'd rather recreate the file under the same number than bump `last_margin_file`, because vemo.sys should stay untouched. The file is rebuilt the same way the "next file" path builds one: numbered slot headers and zero balances for every stock. That builder code gets factored into a shared helper so both paths agree.

One edge case: an earlier date than the stored latest still returns the fallback before anything is written. Tests should cover three things. First, slot 1 comes back and the file's bytes equal a fresh file. Second, vemo.sys is unchanged. Third, a refused date creates nothing, and a second call finds the file.